The barcode sources and their tests have drifted from the project's formatting style. Several lines in the barcode engine and barcode object tests run past the column limit, while one expected-bars entry is wrapped even though it fits on one line. The same drift probably shows up in the barcode form, the barcode object drawing code and the Code 128 set tests. I want these files to match the formatter's output exactly, with no change in behaviour or in any expected value. Then a formatting check stays clean and later diffs show only real changes.

In this test file, several lines are longer than the configured width. One is the Code 128 error case that feeds bytes 'A', 209 and 'b' and expects the message "Code 128 cannot contain the character \"\u00D1\"". Two others are EXPECT_EQ calls that compare an object's bounds with TBarCodeObject::SizeInScreenPixels for an Int 2 of 5 engine and for a Code 39 engine. Going the other way, the Code 128 case for byte 209 followed by "PJJ123C" has its bar string on a continuation line, although the whole entry fits on one line. These are the places the formatter would change, so the fix is to take its layout and not hand-wrap.

I am letting the tool decide rather than picking my own break points. A hand-chosen wrap would pass review today, but the next format run would move it again. In practice that means putting the expected message on its own line inside the brace initialiser. The EXPECT_EQ arguments break after the first comma, with the second argument aligned under the first. The "PJJ123C" entry joins back into a single line. String literals, including the escaped \u00D1 and the long digit strings, stay whole. Only the gaps between arguments change, so no expected value moves.

The other barcode files get the same treatment. These are ShowDataProblem in the form, the ownResolution condition in TBarCodeObject::Draw, the UPC-A length message in the form test, and the "abc\tdef" case in the Code 128 set test. While in the Code 128 set-choosing loop I also want to drop the temporary `other` variable. The code would flip `set` between SetA and SetB first, then append CodeA or CodeB for the new set. That gives the same values in the same order as appending the code for `other` and then assigning it. It is a tidy-up, not a behaviour change.

No new test is needed. The existing tests are the check that nothing moved: the engine's error-message table, the Code 128 bar patterns, the object sizing and record-refresh tests, and the set-selection cases. They should pass unchanged after the reformat. A formatter dry run over these files should then report nothing.